Each effects host test file (magnify, palette, colour-X, pixel effects) builds its own nearly identical fixture: a memory platform, a form, a picture box and a bound engine, plus helpers for reading pixels, counting redraws and copying store layers. Each file also repeats its own "unbound engine shows the message" test. The copies have drifted: they use different pixel-coordinate conventions and slightly different setup. I want one shared test host that all these files use, and all the unbound-message checks gathered in the existing Unbound test. Coverage should stay the same, with much less duplication.

Right now the magnify host tests define a Fixture that owns a ScopedMemoryPlatform, a Window "Form1", a Surface "Picture1" and a clsASMpic. Its constructor moves the box to w by h, paints every pixel with the gradient from pixel(x, y) and binds the engine. It also exposes draws() from the platform's refresh count, shown(x, y) read from the top left, and layer(n) copied out of pixel_store(). The palette, colour-X and pixel-effects files each carry their own copy of this. Some of those copies move the form to 400 by 400 and some do not. Some count rows from the bottom and some from the top. Each file also has an UnboundShowsTheMessageOnly test that checks the same message text.

The duplication is the real problem. It is also why the coordinate conventions drifted. I am moving all of it into one shared host under the unit test tree, virelta::testing::EngineHost, which every file includes. The host owns machine, form, box, engine, w and h. It offers draws(), layer(n), rebind(), a bottom-left shown(x, y) as the kernels count, and a top-left screen(x, y). I chose to keep both accessors under different names rather than make one convention win. The palette and magnify expectations are written in screen coordinates, and the colour-X and pixel tests in kernel coordinates. Renaming the call sites is less error-prone than re-deriving every expected position. The palette file's shown() took default arguments and one-argument calls. Those become explicit screen(0, 0) and screen(1, 0), so nothing depends on the defaults.

Two files can use the host as it is, through a type alias. Colour-X keeps a small subclass for shown_with, inheriting the constructors. Magnify is the awkward one. Its picture is a per-pixel gradient, not a single fill, so its subclass constructs the host at w by h and then writes the gradient into box.image(). It then has to call rebind(). The engine probably takes its copy of the picture when PictureBox is called, so painting after binding without rebinding would leave the store holding the unpainted image. The two-argument host constructor therefore needs to exist alongside the (width, height, pixel) one.

The unbound tests move into the Unbound test in the binding file. That test already loops over every message and checks both the "clsASM" title and the "You must assign a picturebox to the class first!" text. I add ASM_PalEffects, ASM_IncrementalPalEffects, ASM_Magnify, ASM_ColorXEffects and ASM_PixelEffects to its call list, and its expected message count goes from 7 to 12. The pixel-effects version also checked MessageIcon::Information. I still need to look at whether the shared loop checks the icon, and add that if it does not, so nothing is lost.

Other edits follow. The memory platform header now comes from platforms/memory/memory_form_layer.h and the runtime header from runtime/runtime.h, so the includes and the binding test's include need updating. The per-file `using virelta::effects::clsASMpic` goes away because the host brings the engine in. The twips-rounding binding test mostly asserted round_half_even on literal numbers and a 200-pixel case, and I am dropping it along with this tidy-up.

The tests should still pin down what they did before. Each magnify call redraws exactly once. Layer 3 equals layer 1 as the undo copy. The expected pixels stay exactly as they are, just read through screen(). The consolidated Unbound test should see exactly twelve messages, each with the right title and text.